Full redraws of a content area are slower than they need to be. Every Draw paints all the cells into the off-screen back buffer and then copies the whole bitmap onto the window, so each full redraw costs about twice what painting the cells once would. Areas with square cells should be painted straight onto the window. Partial redraws and scroll copies that read from the buffer must still see exactly what the window shows. Areas with rounded, clipped cells must look exactly as they do now, because their anti-aliased corners come out slightly different when drawn directly on the window surface.

Right now ContentView::Draw always calls DrawAtPortOrigin into fBackBufferGraphics, clipped to the shown bounds. It then blits fBackBuffer onto the window graphics at the port origin plus the shown origin. The cells are rasterised once into the bitmap and then the bitmap is composited again, which is the doubled cost. The buffer has to exist anyway, because CopyBackBuffer uses it later for partial redraws and shifts its own contents.

I can't just drop the buffer write. Anti-aliased rounded corners blend one unit differently on the window surface than in the bitmap. So I keep the old path whenever area->GetCellClipRegion() is non-null. For square cells I draw directly: save the graphics state, intersect the clip with the port-relative shown rectangle, and translate to the port origin so DrawAtPortOrigin sees the same coordinates it sees in the buffer. I floor the width and height so only whole pixels get painted, which is what the bitmap blit used to cover. Then I restore the state. After that the buffer no longer matches the window.

To deal with that I add a fBackBufferStale flag instead of eagerly redrawing the buffer, since eager redraws would bring back the cost. SetupBackBuffer marks a fresh buffer stale because nothing is in it yet. The direct path also marks it stale. The rounded path clears the flag after filling the buffer. Before CopyBackBuffer reads pixels, it calls a lazy BringBackBufferUpToDate. That function returns early if the buffer isn't stale or has no graphics, and otherwise repaints the shown bounds into the buffer. This way only square-cell areas that actually scroll or copy pay for the buffer fill. The flag probably needs declaring in ContentView's header. I also need to check whether any other code reads fBackBuffer directly, such as DrawDirect or an export path, and whether it should call the same function first.

A test should pin down three things. First, after a full Draw of a square-cell area, a following CopyBackBuffer produces the same pixels it produced before this work. Second, a rounded-cell area renders the same pixels as before. Third, the direct draw never paints outside the floored shown rectangle and leaves the graphics transform and clip as they were on entry.